The programme guide builder keeps everything a guide holds: every channel, name and programme, however many there are. A huge or hostile guide can therefore use a lot of memory. Programmes for channels the playlist does not have are kept too. The builder should keep only the playlist's channels and stay within a fixed budget. It should also report how many programmes it had to leave out.

Right now the builder indexes every channel it meets. Its programme reserve is clamped only by the size limit, up to 16 million records. Nothing else bounds what one guide keeps, so a large guide for thousands of channels the playlist never shows costs memory for nothing. I am adding caps on channels, names, programmes and text, which bound the total to roughly 100 MB. Programmes beyond the cap are counted, and leftOut() exposes that count so the caller can report it as a problem.

For filtering, keepOnly() takes hashes of folded keys, and keyHash() is public so the caller can make them from each channel's tvg-id, tvg-name and title. Hashes keep the lookup a sorted binary search, which is cheaper than holding strings. The hard edge case is a channel whose id does not match but whose display name does. Its names arrive after the id, so I hold that channel pending until its names come in. An empty key list keeps every channel. keepOnly must be called before begin(). Tests should pin down that unmatched channels and their programmes are dropped, that a match by name alone still keeps the channel, and that the leftOut count is right.